The main window still has placeholders where working features belong. The Help button and F1 do not reliably lead anywhere. The skin's default link is only followed when it is a web address, so a link that points at the program's own help page does nothing. The About box ignores the dark skin. Switching the function-key area to its second view only greys out F1–F4 and offers nothing in their place. The firmware-update and profile buttons just log that their windows are missing. Wanted: Help, F1 and the default link all open the bundled help page. The About box should look like the rest of the skin. The second flip view should give brightness, speed and effect controls that really change the keyboard's lighting. Update and profile should open their windows.

Today the main window's OnCommand treats kLink by calling OpenWebAddress on the stored link and logging "the link address is not a web address" when that fails. kHelp goes through OpenHelpPage with the help folder from the app paths. The About box follows the same rule: it only turns the link into an anchor when IsWebAddress accepts it. A skin whose default link points at the local help page therefore shows dead text and logs noise. There is also no F1 handling that I can rely on. I want all three routes, the Help button, the F1 key and the link button, to end at one file URL built from the program folder plus Help/index.html. I want one place that resolves a link target, so the window and the About box agree. The About box constructor will take the program folder and a URL opener for this, so the opening can be observed.

For the tests I need to see which URLs were opened. I will not let them spawn a browser. The fixture probably needs an opened_urls_ recorder fed by that opener; I still need to check how the window gets its opener. The new help test clicks kHelp, presses F1 and clicks kLink. It expects exactly three identical entries equal to QUrl::fromLocalFile of QUOVEX_PROGRAM_DIR/Help/index.html. It also expects no prompts and an empty log, which pins down that the old "not a web address" logging is gone for a valid help page. The About test now compares against the whole default link address, not just its first eight characters. It emits linkActivated with the help file URL and expects one local-file URL recorded.

For the About box's look, a style sheet with the skin's dark background is enough. I don't need to paint it from skin pictures. The test checks it cheaply: after adjustSize, a grabbed pixel near the corner must have lightness below 64. I also save a review picture so a person can judge the rest.

The flip view is the larger piece. ApplyFlip currently walks ids 1010 to 1013 and only calls setEnabled(flip == 0), then places the arrows. The second view shows greyed function keys and no way to act on the lighting. I will add six command ids: brightness down/up, speed down/up, and effect previous/next. They get their own buttons, placed when the FLIP_2 skin key is reached, through PlaceFlipViewButtons before ApplyFlip. In the second view the F keys are hidden, not just disabled, and the flip buttons are shown in their place. The flip area also swaps to a different picture. ApplyFlip, PlaceArrows and ToggleFlip move out of this file along with the kFirstFlipKey/kLastFlipKey constants. I need to keep their arrow behaviour intact wherever they land.

Edge cases for the lighting buttons: brightness at zero cannot step down, so the test steps up instead in that case and expects brightness + 1. Effect next followed by previous must return to the starting mode, which matters if the mode sits at either end of the list and the code wraps. Each check waits for the simulated keyboard to go idle, then reads the lighting memory at lighting_field::kBrightness and kMode. The log must stay empty throughout. The test also grabs the window before and after the flip and requires F2's rectangle to differ, so something really covers that spot. Flipping back must restore F1's visibility and the original flip area picture, and hide all six buttons again.

Finally, kUpdate and kProfileName now open real windows. The old test asserting "firmware update window is not available" and "profile window is not available" no longer holds. I will narrow it to the macro edit case, which still only logs "key slot 0x108, button 1143, macros only". The app test for --update should then wait for the update dialog to become visible, not for a log line.